The scripted user in our screen tests can only act by clicking a button. It has no way to press a key and then carry on. Real users also work screens from the keyboard, for example an access key such as Alt plus a letter, or Return and Escape. Tests need to drive those keys in the same one-after-another style. The next action must run in the right place: inside a modal screen the key opens, or back where it was once a key closes one. This should work even though an access key clicks its button only a moment after the key is pressed.

Today `press` queues `runNext` with `Later` and then clicks the button. The click runs synchronously, so if it opens a modal screen, the queued call fires inside that screen's loop. A key does not work that way. `QTest::keyClick` sends the key to whatever has the focus. An access key only presses its button down and clicks it a moment later, as the desktop shows the press. If I queued `runNext` the way `press` does, it would fire before that click, in the old loop, and the next action would run on the wrong screen.

So the new `pressKey` needs to wait. It records the active modal widget first and marks the key as down while `keyClick` is on the stack. A zero-delay timer then keeps rescheduling itself while the key is still down and no new modal has appeared. Once either of those changes, a second check polls every 10 ms for any `QAbstractButton` that `isDown()`, meaning a pending access-key click, and keeps waiting until none remains. I think the deferred click releases the button before it clicks. If that is right, a modal opened by the click spins up its own loop, the poll fires inside it, and the next action runs there. After that I add one more zero-delay step, so that a click that closed a modal screen has fully unwound its loop before `runNext` continues.

Scanning all widgets for a down button is crude, but there is only ever one access key in flight, and the scan needs no hooks into the screens themselves. The timers hang off a member `QObject` used as their context. If a test ends while a key is still pending, the script's destruction cancels those timers, so they cannot run in the next test. As `press` does, `pressKey` does nothing once the test has failed. Tests should check three things: an access key that opens a dialog, with the following action running inside that dialog; Return or Escape closing a modal, with the following action running back on the screen below; and a plain key that opens nothing.